Opening a saved population file throws away anything stored after the run's settings. A run that is saved and reopened therefore cannot go on exactly as the unbroken run would have: its random streams and where the run came from (the writing version, its first seed, the settings of its last breeding) are lost. Loading should pick up a continuation record stored after the settings when it is whole and matches the run, and tell whether the file had one, had none, or had a damaged one. A damaged record must never cause a valid run to be refused, and none of it may be used.

Today readRun reads the header, the record and the settings block, decodes the settings from a local array, and checks the rule values and settings. Once the settings are read it stops looking at the source, so any later bytes are silently ignored. takeRun then applies the settings and moves to the last generation. Nothing about provenance or stream state survives the round trip, and the caller cannot tell a plain file from one that carried more.

I want reading and taking to stay separate. Reading can fail and refuse the file. A refused load must leave the program's state exactly as it was. So readRun only collects material. It keeps the raw settings bytes in LoadedRun, because a continuation is presumably checked against the exact settings it was written with, not against a decoded form. It also keeps the trailing bytes. The decoding belongs in takeRun, after applySettings and goToGeneration, because decode takes the EvolutionState and by then the state describes the run being opened. The decoded record is not applied there. It is parked in pendingContinuation, and showOpened applies it last, since showing the run and rolling the prey angles draw from the very streams it restores.

I need to bound the trailing read. The end of the plain file follows from the version length, population size and generation count via pf::fileSize. Whatever lies past that is the candidate. If it is longer than continuation::HEAD_BYTES plus MAX_BODY_BYTES, no continuation can be that big, so I mark the run trailingTooLong and skip allocating the bytes. Such a run must still come out Damaged. So takeContinuation only treats the file as Absent when the trailing bytes are empty and not too long. In every other case it asks decode, and a null result means Damaged. If the read of the trailing bytes itself fails, I clear them, so that file probably reads as Absent. On every path I reset provenance, fileContinuation and pendingContinuation first, so nothing from a previous run leaks through.

Elsewhere, EvolutionState needs the provenance, the FileContinuation state and the pending record. startPopulation must clear them, and breeding must note lastBred. After loading, a damaged continuation should produce a warning in the window, and the Python bindings can report provenance and decide whether a resume is exact or reseeded.

The corpus test should pin this down. Every valid-* file still loads its whole record. Names containing "damaged" or "trailing" come out Damaged. Other names with "continuation" come out Exact. All remaining files come out Absent. pendingContinuation is set exactly when the result is Exact. The damaged cases must load rather than be refused.